The tank tables (tank rights, chart records, stock, groups, quantities, IDs) are indexed from 0, while the code and users think of tanks as slots 1 to TankCount. Every caller has to cast and subtract one, and that is easy to get wrong. Make these tables indexable by slot number directly, while keeping the user record's byte layout unchanged.

Right now visitUser walks user.rights with a 0-based index up to rights.size(). It reads user.rights[slot] and places each TankRightsFields entry at UserRightsOffset + slot * TankRightsSize + i. Once the per-tank tables take slot numbers from 1 to TankCount, as PlantServer now fills user.rights, index 0 is no longer valid, so this loop would break. Rewriting it as slot - 1 arithmetic would work, but it would tie the wire layout to whatever base the container happens to use. Instead I iterate the rights in order with a range-for and keep a running offset that starts at UserRightsOffset and grows by TankRightsSize after each entry. The byte positions then depend only on order, which matches the on-disk layout.

This depends on the container iterating in slot order over exactly TankCount entries with no padding slot at the front. I still need to check that in its definition. auto& keeps the constness the visitor passes in, so the same loop serves both reading and writing. A test should round-trip a user record and check the byte offsets of the first and last rights entries. It should also check that the restricted tank-78 rights in slot 3 land in the third rights block.